When a picture is written as JPEG, large metadata is handled badly. An XMP packet too big for one segment is dropped entirely, although JPEG has a standard way to carry larger XMP. A colour profile is passed on whatever its size, even beyond what the file can hold. JPEG output should keep XMP of any size, keep the profile only if it fits, and drop anything that cannot be stored rather than cut it.

Today Extras copies the colour profile unconditionally into extras.icc. EXIF and XMP go through one shared loop: each becomes a single APP1 segment when its signature plus payload fits in kMostSegmentBytes (65533), and is otherwise silently dropped. That rule suits EXIF, which cannot be split. It is wrong for XMP, which is probably meant to be split into a main packet and extended segments. The profile can only span 255 numbered APP2 chunks, and anything larger has probably been mishandled by the encoder.

I am breaking up the shared loop and giving each kind its own rule. The profile is kept only up to kJpegMostIccBytes, which is 255 chunks of 65533 less 14 bytes. EXIF keeps its single-segment test. XMP is handed to XmpSegments, and each segment it returns becomes an APP1 marker. The segment limit moves into the shared header as kJpegMostSegmentBytes so the reader, the XMP splitter and this file use one value. The user-facing warnings for whatever is left out probably belong to the new output-metadata step, so this function only decides what fits. Tests should check that a profile of exactly kJpegMostIccBytes is written and one byte more is not. They should check that EXIF right at the segment bound is kept and one byte over is dropped. They should also check that XMP larger than one segment comes out as several APP1 segments and reads back whole.